The source tree's formatting has drifted. Some lines run past the project's line-width limit, such as the single-line `if (A_Err err = HandBack(...)) return err;` guards in the layer, comp and item getters. Elsewhere, declarations are wrapped even though they would fit on one line. The positional suite tables have columns that no longer line up. I want the whole tree formatted in one consistent style, with no change in behaviour, so that later edits show only real changes and reviewers stop tripping over whitespace noise.

The code today mixes several layouts. In `GetEffectLayer`, `GetLayerParentComp` and `GetItemFromComp`, the `HandBack` guard and its `return err` sit on one line that runs one column past the width the rest of the code keeps to. The `s_PremiereUtilitySuite` initializer is laid out as a three-column grid, but the padding is uneven: `GetUnscaledClipStart` is longer than the slot it sits in, so the columns drift. In `BasicSuite()`, the `SPBasicSuite` initializer breaks after `ReallocateBlock` and leaves `Undefined` alone on the next line. The other files have the opposite problem: declarations such as `AEGP_RegisterWithAEGP`, `new_world` and the `RequiredSuite` constructor are split across lines even though they would fit on one.

The likely cause is that these lines were written or last touched under different formatter settings, or by hand. The cheapest lasting fix is to run the project's formatter over everything in one pass rather than patch lines one at a time. Hand-fixing a few spots would just drift again. Adding formatter-off markers around the tables would keep the grids as they are but leave two styles in the tree. I would rather accept whatever grid the formatter settles on. For this file, that means breaking the long guards so `return err;` goes on its own line. It also means realigning the Premiere utility table into even columns and reflowing the basic suite table into two rows of aligned columns.

The main risk is the positional initializers. `PF_UtilitySuite3` and `SPBasicSuite` are filled by position, so any reordering, dropped entry or duplicate would silently wire the wrong function into a slot. The formatter only moves whitespace, but I still want to read both tables afterward. `s_PremiereUtilitySuite` must still run from `GetFilterInstanceID` through `GetContainingTimelineID` in the same order. The basic suite must still list `AcquireSuite`, `ReleaseSuite`, `IsEqual`, `AllocateBlock`, `FreeBlock`, `ReallocateBlock`, `Undefined` in that order.

The same pass touches other files. It joins wrapped prototypes in the suite headers and callback structs, and rewraps `RenderAndCheckoutLayerFrame`, `CheckoutLayer` and `CreateWorkspacePanelHook`. It splits the long `violation` message in `CheckoutLayerPixels` at an existing `+` of its string concatenation, whose text stays the same. It also turns the nested ternary in `Frame::checkDepth` into one condition per line. That ternary is worth a careful read: `bpc == 8`, then `bpc == 16`, then the 32f fallback must stay in that order. The same goes for the `settings.smart` refusal, whose `return` now moves onto its own line under the `if`.

Nothing should change semantically. There are no new identifiers and no changed conditions, constants or message strings. The comments stay where they are. Any file the formatter leaves alone simply keeps its contents.

For checking, the build should succeed and the existing tests should pass without modification, since behaviour is identical. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, ideally as a format check in the build, so the drift does not come back.